The comments in the algebra tests have grown long and repeat what the golden rows and assertions already say. One example restates a matrix golden row. Another explains CollectLikeTermsLeavesNoLikePair over four lines. Please cut these to short statements of what each test checks, so the intent shows at a glance and the comments don't drift from the code. Test behaviour must stay exactly as it is.

In this test file, the golden table for PassesGiveTheirGoldens has a comment above the matrix rows saying that a row and a column of the same cells are neither like factors nor like terms. The rows that follow already show this: times of a 1×2 and a 2×1 matrix stays as it is, while two 2×1 matrices become a power. So I drop that comment. The block above CollectLikeTermsLeavesNoLikePair spends four lines on a worked golden (x x + x^2 + x x is 3 x^2), which the first case row states anyway. It also describes the 10,000 random sums in detail. I shorten it to two lines: a merge can make a term like one before or after it, and the pass ends with no like pair. It keeps the mention of hand goldens and of 10,000 random sums whose value is kept.

The same trimming is happening across the sibling test files and the shared helper header, which also gain a Transforms helper. Here, though, only comments change, so the test bodies, case tables and counts stay the same. Nothing new needs pinning down. The check is that the file still builds and the same tests pass. I also make sure the shortened comment still matches what the test does: no like pair in the result, and the value kept.